Tests can only hang a run of identical wagons behind a locomotive's head, with fixed positions. They cannot add a single wagon of a chosen length and kind to either end of a train. So train-length and placement behaviour with rear wagons or mixed wagons is awkward to exercise.

Today the test helper header offers `hangWagons`. It appends n wagons of one length to the front chain and sets their positions from the head, using `gHalfUnit20cm` and 6 units between wagons. Nothing lets a test attach one wagon to the rear chain, or pick its kind. I want a small helper that builds one `WagonRec` and gives it an owner. It couples the wagon at the outer end of the front or rear chain and then calls `relinkWagonChains`. Positions are left to the placement code under test rather than faked.

The chains are built differently. The rear chain starts at its outermost wagon, so a rear wagon is pushed at the head of the list. A front wagon is appended after the last one, or becomes the first if the chain is empty. The kind defaults to 'G'. Wagon numbers can follow `gWagonTotal`, as I expect `hangWagons` does. Tests should check chain order from both ends and that the ownership is right.